The Qi decoder fuzz target parses each generated JSON line with nlohmann/json just to check a few fields. That pulls a full JSON library into the fuzzer build only for one sanity check. I want the fuzzer to drop that dependency and still confirm that each JSON line is well-formed and carries the right bytes, direction and number of fields.

Right now the fuzzer builds the line with qi::json_line, hands it to nlohmann::json::parse with exceptions off, and checks four things. The result must be an object. The "bytes" value must equal qi::hex_bytes(bytes). The "dir" value must equal qi::direction_name(direction). The "fields" entry must have packet.fields().size() elements. nlohmann is used nowhere else in this file. I want to remove it from the fuzzer build, and I would rather not pull in some other general JSON library in its place.

I'll write a small reader in a shared header, read_json_line. It returns an optional-like result that is empty when the line isn't valid JSON or isn't an object. On success it exposes bytes, dir and a count of fields. The checks in the fuzzer then map one to one onto the old ones, and the csv_line and summary calls stay as they are. The reader needs to be strict enough that "json is an object" still means something. It has to reject trailing garbage, handle string escapes correctly, since hex and direction strings are simple but field names and values may not be, and count only the top-level elements of "fields". The build files probably need the nlohmann dependency removed and the new header's include path added. That still needs a check. The reader deserves its own tests: a well-formed line, truncated input, nested objects inside fields, and escaped quotes.